When an explosion is drawn as one batch, every fragment's primitives are sent to the GL, even after fragments have flown well beyond the edge of the field. Those primitives cover no pixel, so the GL only transforms and clips them, which is wasted work once a large explosion spreads out. Fragments that are wholly off the field should be left out of the batch. What ends up on screen must not change: fragments lying across an edge must still draw exactly as they would if every fragment were drawn on its own.

Today the per-fragment placement helper that Triangle::appendTo and the other batching fragments use pushes every vertex it is given. It turns and moves each vertex into field pixels, appends it, and appends the fragment's colour once per vertex. Nothing looks at where a primitive ends up. A fragment far off the field adds its full set of vertices and colours to the batch, just like one in the middle of the field, and the GL throws that work away at the clipping stage.

I want the test to happen per primitive, after placement, and not per fragment. Testing the fragment's centre is the obvious shortcut, but a splinter's ends need not surround its place. A fragment whose centre sits just past an edge can still reach back onto the field, and one whose centre sits on the edge can lie wholly outside. So the helper should place all n points of a triangle or line first. It drops the primitive only if every point lies below the low bound, or every point lies above the high bound, on a single axis. That is conservative: a primitive that misses the field diagonally past a corner is still kept. That costs a little but can never remove a pixel, and it keeps the test cheap. A full intersection test is not worth it here.

The bounds need a margin. Lines have width, and edge rules can light a pixel just beyond a primitive's exact vertices. A primitive whose vertices sit a fraction of a pixel outside the field can still touch the outermost row or column. I'll widen the field by a small fixed margin of 2 pixels on every side, chosen to be wider than any such reach. The comment on Triangle::appendTo in the header should then say that nothing is appended when the fragment lies wholly beyond an edge. The line-drawing fragments probably go through the same helper with two points per primitive, and that still needs a look.

Vertices and colours must stay in step. A dropped primitive adds neither its vertices nor its colours. A kept one adds two floats per point and four colour floats per point, exactly as now, so the batch arrays keep matching each other.

The test builds an explosion from a Rectangle, which gives triangles, and from a Sphere, which gives lines. It has to have more than 12 fragments, spread over eight places in turn: four far beyond each edge, two astride the left and bottom edges, and two inside. Each fragment gets a small extra offset by index so fragments don't stack. The kept vertex count has two bounds. It must be at least the per-primitive vertex count (3 or 2) times the number of inside fragments. It must be at most that count times all fragments that are not far off. The upper bound is not exact because a splinter astride an edge may legitimately be dropped. The colour array must hold four floats per kept vertex.

The picture check renders the batch and then renders every fragment with its own draw, on a cleared black field with blending on, and compares the two images pixel by pixel. Two pixels count as different when any channel differs by more than 1. A band three pixels wide along the left and bottom of the image must have more than 10 coloured pixels, so the edge cases really are exercised. At most a tenth of those edge pixels, and at most a tenth of all coloured pixels, may differ between the batched and the individual draws.